The builder's New and Load buttons throw away a changed fuel profile without asking. New starts afresh at once and Load goes straight to the open dialog, so unsaved edits are lost with no warning. Both should first ask "Save Changes to Fuel Profile?", as the exit already does. Yes saves and then goes on, No discards and goes on, and a save that is cancelled or fails leaves the profile and its changed state untouched. Notes typed in the open notes window also need to count as changes right away, not only when the window closes.

Today the assistant's newRequested signal is wired straight to newProfile with the profile hooks. It gets no dialogs at all, so it cannot ask anything. loadProfileCommand opens the "Load Profile" file dialog first; the existing test expects that dialog at position 0 of the shown dialogs. The only place that asks about unsaved changes is the exit prompt, through saveChangedProfile, which returns true once the profile has been saved or discarded. The test for the exit prompt shows that a Yes followed by a file name writes the .pr3 file.

I want New and Load to go through the same question before they do anything else. The simplest route is probably a newProfileCommand that fits the existing command signature (state, dialogs, hooks), so the controller can connect it with withDialogs like Save, Save As and Load. Load then gets the same guard at its start. I would reuse the exit's saveChangedProfile rather than write a second copy of the question. A false result means the save was cancelled or failed, and the command must then stop, with the profile, its name and profileChanged left as they were. An unchanged profile must not be asked about at all, or every New would nag.

The notes window breaks this. It hands its text back only when it closes, so while it is open the question never sees typed notes as a change. Worse, if a Load replaces the profile while the window stays open, the old text is written back over the loaded notes when the window later closes. So NotesWindow should emit each edit as it is typed, and its closing signal should only bring the assistant back. showProfile should also push the new notes into an open window, quietly under a QSignalBlocker so the refresh is not counted as an edit. This means the old LoadingTakesTheFile test has to answer No first, and its title check moves to the second dialog.

There are edge cases. A Yes whose save dialog is cancelled must stop Load before the open dialog appears. I will check this by counting the dialogs: two from a blocked New and two from a blocked Load make four, with no open dialog. A No must not touch any file on disk. Once New has cleared the changed flag, a second New must show nothing.

The tests should pin down all of this. They should check the exact question text, and that a cancelled save leaves "Ridge" in place and still changed. They should check that Yes with a name writes ridge.pr3 holding herb value 1.5 and then loads other.pr3, setting profileFileName. They should check that No resets to "Untitled" while other.pr3 stays unchanged, and that an unchanged profile asks nothing. Each test should end with allAnswersUsed so that no scripted answer is left over. A shell-level test should type notes, check profileChanged, load a file with the window open, and confirm that the window shows the loaded notes and that closing it keeps them.